Looking up a name in the domain name service copies the stored address into the caller's buffer, whatever the address's length. A table file with an overly long address therefore writes past the buffer's end. Lookups should never write more than the buffer's documented size. An address that would not fit should behave as if the name had no such entry.

Today lookup zeroes the first 4 bytes of the caller's buffer and finds the name in table_ under lookup_lock_. If the address is non-empty, it memcpys size()+1 bytes. The comment assumes the buffer always holds the longest address, but nothing enforces that. The CLI sizes its buffer from the file text, and a fixed 64-byte buffer could overflow. I want one documented size, name_service::address_size, for callers to allocate. The parser in name_table then drops any pair whose address has size() >= address_size, so a later pair for the same name can still win through try_emplace. I also recheck that length in lookup, because the table could come from elsewhere. The check is >= since the terminator needs a byte. I'm also moving the table_file include to utility/formats.

Tests should cover both boundaries. An address of address_size-1 characters is served whole. One of address_size characters reads as empty. A too-long first pair falls through to a later valid pair. The CLI should switch to a fixed array of that size.